The test AFailurePartWayEmptiesTheGridAndIsReportedOnce probably no longer makes the grid load fail part way: 1000 seeded declarations may now be read before any failure occurs. The test needs enough rows that the failure reliably lands mid-load, so it keeps checking the partial-failure path.

The test opens a second connection through otra.bd and uses a recursive CTE to insert 1000 DECLARACIONES rows for NIF '11111111H', model '300', year '2007', period '1', with SECUENCIA running from 1 to 1000. It then calls g.CargarFilas(kOrden, estado). The point is a failure that happens after some rows are already in the grid, so the grid has to be emptied and the error reported once. That only works if the load is still in progress when the failure happens. I suspect the way CargarFilas reads rows is changing elsewhere, perhaps in chunk size or in when it reads, so that 1000 rows could be read before the failure. I still need to check that in the loader.

The smallest fix is to raise the recursion bound from 1000 to 2000. The rest of the statement, the connection and the assertions stay the same. I prefer this to coupling the test to an internal batch constant, because the row count only has to be comfortably larger than whatever gets read in one go. The test should still show that some rows were loaded before the error, that the grid ends up empty, and that the failure is reported exactly once through estado.